When the partner controller answers the skip message (188) of a stripe initialisation, nothing on this controller is told. The stripe initialisation never learns that its skip was delivered. The answer to that message should reach the stripe initialisation code, as answers to rebuild messages already do.

The partner message header declares continuations for answered messages, and one continuation may serve several message kinds. Examples are PartnerJournalResetAnswered and, in the continuation table, RebuildMessageAnswered for the rebuild messages. No entry exists for STRIPE_INIT_MESSAGE_SKIPPED, so the partner's answer to a skip is handled like any unlisted message. I am declaring StripeInitSkipDelivered with the same shape as its neighbours, taking the slot and whether the link is active, and adding a STRIPE_INIT_MESSAGE_SKIPPED entry for it to the table. A separate handler fits better than routing through a generic one, because stripe initialisation has its own state to advance.

The fLinkActive flag matters. When the link drops, the continuation probably still runs, and it must not treat the skip as accepted. The test stubs for StripeInitStepDone, bSendStripeInitMessage and SendParityJobMessage are going away, so the real definitions have to link. A test should send a skip, answer it from the partner, and check that the initialisation moves on. It should also check the case where the link is lost.